Grids with hundreds of rows now open noticeably slower, because every cell's text is laid out by the font just to find how wide its column must be. Column widths should still fit each text whole, but filling and opening a large grid should be as fast as before.

Today LarghezzaCella takes the grid and a text. Each time, it asks the style for the focus-frame margin and calls horizontalAdvance on the whole string through the grid's fontMetrics. AllargaColonne calls it for every cell, and Coppie::ScriviCella calls it for every written cell, so each cell pays for a full text layout and a style query. The texts are mostly short numbers built from a small set of ASCII characters. I can measure each character once, cache its advance, and sum the cached values per text. That means an object holding a QFontMetricsF, the margin computed once, and a 128-entry table where 0 means "not looked up yet". Characters at or above 128 are measured directly each time. I round the summed width up with ceil before adding the margin.

Summing per-character advances ignores kerning, which probably matters little for digits. That is a deliberate trade against measuring each whole string. Because the object holds the font, it has to be created after the grid's font and style are set up. In Coppie it lives in a unique_ptr created after PreparaGriglia. The header only forward-declares the class, so Coppie needs an out-of-line destructor. AllargaColonne builds one object per call. A test should check that numeric texts, including signs and decimal points, give widths no narrower than the old whole-string measure, and that non-ASCII characters are still counted.